The working-hours row, which holds the rest settings' day toggles, has a method that adds its days to a form. This makes a settings type depend on the form. Adding controls to the window is the window's own job. The row should only describe its days and their layout. The window should add them itself, with the same font, tab stops and stacking order.

Right now HoursRow::design takes a ui::Form, a panel and a font. For each DayToggle it sets the font, adds the toggle to the form under the panel, and turns on its tab stop. MainWindow::design calls it as hours.design(*this, xxset, plain9) before the ui::build block. That method is the only reason the header includes ui/Form.h. I will move the loop into MainWindow::design at the same point, before the build. There it sets plain9 and the tab stop and then calls add(day, &xxset). I will keep the comment explaining that the days go first because they are windowless and lie behind the panel's windowed controls. Keeping them ahead of the build is the edge case that matters.

The header still needs ui::Control for its members, so it swaps ui/Form.h for ui/Control.h. The unrelated formatting change in parseShortcut and the trimmed working-hours test travel along but do not depend on this. A test should check that the days still take focus in tab order and draw behind the panel's windowed controls.